When a player folds before the flop, the preflop solver drops him from the flop subgames. His cards then stop blocking the board, the turn and river cards, and the other players' showdowns. They only thin out the others' hands through a rough per-hand scaling. A player who folded before the root is ignored entirely, even when the input gives his range. At a real table, folded hands are still dead cards, and this skews equities and strategies in multiway spots. Folded hands should stay dealt and block every card exactly. That should hold for a fold before the flop and, when a range is given, for a fold before the root.

Today each line keeps only the players active at its flop root in `line.inHandMask`. `BuildLineSubgames` zeroes the ranges of everyone else. `MakeSubgame` checks hands only for those players. `MissingShare(inHandMask)` computes and caches a separate scale for each mask, which becomes `line.scale`. `ChipPayoffs` and `OpponentsOf` use `inHandMask_`, so a player folded before the root has no hands at all. `LineValues` patches up blocking afterwards: it multiplies the acting player's values by `DisjointReach` of each folded opponent. That covers only the overlap with the acting player's hole cards. The board, the turn and river chance, and the other players' holdings still see the folded player's cards as live.

The cause is structural. A player who is not in the subgame cannot block anything inside it, and no scaling outside can recover the exact three-way card removal. So the folded hand has to go into the subgame as a third range that never acts and never wins. The postflop side is taking a dead mask through `SolverTree`, where the dealt mask becomes the in-hand mask plus the dead mask, and a dealt player with no hand in range is an error. On my side I introduce a `dealtMask_`. It starts as `inHandMask_` and adds every player folded before the root whose root range has at least one hand. Every subgame gets all dealt ranges, with the dead set being `dealtMask_ & ~line.inHandMask`.

An alternative would be to keep the per-line masks and add more correction factors, but the approach above also simplifies things. All lines now deal the same hands, so one `MissingShare()` over `dealtMask_` gives a single `flopScale_`, computed once in the constructor. The per-mask cache goes away, and so does the per-line error in `AddLine`. River-ranking sharing can key on the flop alone, both in `Solve` and in `SubgameBytes`, because every subgame of a flop ranks the same hands. `ChipPayoffs` and `OpponentsOf` move to `dealtMask_` so that folded-before-root hands block preflop terminals too. The `DisjointReach` scaling in `LineValues` has to go, or blocking would be counted twice.

Several edge cases need care. A player folded before the root without a full-size range stays undealt, and so does one whose range has no hands (`Count() == 0`). Only active players without a range are an error. If every listed flop touches the dealt hands, the constructor now fails with a single message instead of one naming a line. `MakeSubgame` now returns null when a dead player has no hand left on a flop, which is correct because that deal cannot happen. The consequences for sizing and budget there still need a look.

Other code has to follow. `FoldedPlayerValues` must value a folded player per listed flop, using the others' joint reach that fits his hand and the flop, rather than as a flat loss. `LineReach` loses its line argument. `ForEachSolvedFlop` should treat a line as measured only when every dealt player has a reach there. The class comment should describe dead hands in place of the old paragraph.

Tests should pin down several things. In a three-way spot where one player folds preflop, the survivors' flop values should reflect his range removing cards from the board and from their hands. Setting a root range for a player who folded earlier should change results, and omitting it should not. With a single-hand range, the solver should match a hand-computed equity with that hand dead. Finally, the "Every listed flop touches the players' hands" error should trigger when the ranges cover every flop.